The generator supports only SCO and ACL links. On both, packet type 2 (FHS) shows as "Unsupported", and on SCO type 8 (DV) does too. Nobody can produce FHS or DV packets, and nobody can choose an eSCO link with its EV3, EV4 and EV5 packets. Users testing Bluetooth receivers need these standard packets. They want them selectable by code and by name, with correct lengths and labels.

Today `packetTypeLabels` knows two tables. One is for linkType 1 (SCO), with "2: Unsupported" and "8: Unsupported". The other serves every other value as ACL. `displayText` maps linkType to "SCO" or "ACL". `selectLinkType` rejects anything other than 1 and 2. So eSCO has no table, and FHS and DV are labelled unsupported, and the settings editor refuses them. The decoder's type rules also have no eSCO column. I'll add a third link kind, eSCO = 3, with its own label table. On eSCO, code 7 becomes EV3, 12 becomes EV4 and 13 becomes EV5, and codes 4 to 6 read as undefined. FHS goes into all three tables. DV goes into the SCO table as an 80-bit voice field followed by a data field of at most 9 bytes. Shared link constants and a name function keep the three places consistent.

The settings test has to pin the edge cases. On SCO, setting code 9 is ignored, and code 8 now shows "8: DV" with a pattern length of 152. Switching to eSCO resets the packet type to 0. There, code 4 is undefined and ignored. EV5 gives a pattern length of 1440 and a projected length of 4 × 625 × 10. FHS shows its payload type as "N/A", because it is built from the addresses and carries no user data. A linkType of 4 must be rejected, leaving the link at 3. A bits test should decode each new packet under whitening. The CLI messages listing names and codes also need updating.